The demo users still store the README's password "demo" as a salted SHA-1 hash. The manager now saves passwords as crypt hashes, so the demo data should use the crypt method too. That way the demo matches what new users get, and "demo" still logs in.

Right now the demo test reads the demo user's /user/pop3-server/authentication attributes. It expects handler "hash" and method "sha1", and it recomputes HexDigest(salt + "demo" + salt) to compare against the stored hash. The manager's SetPassword now writes method "crypt" with a hash starting "$y$", and it drops the salt attribute. The demo data is the odd one out, so I regenerate the demo user's authentication with a crypt hash of "demo" and no separate salt.

The test can no longer rebuild the expected hash itself, because a crypt string carries its own salt. Instead it should check the method is "crypt" and verify "demo" against the stored hash with the same password_hash check the manager tests use. That replaces the digest.h include here. The handler check and the cleanup of mail-directory stay as they are. Whether anything else still needs digest.h should get a look.